Dialogs ported onto our message-map layer cannot hear from their sliders or from clickable static pictures. Windows code uses ON_WM_VSCROLL, ON_WM_HSCROLL and ON_STN_CLICKED in its message maps, and those macros don't exist here yet. The slider side also always reports a single fixed code, so a handler can't tell a line step from a page step or a drag. Owners should get scroll notifications carrying the real trackbar code, the slider's position and the slider itself, and should hear when a picture is clicked.

The message-map header already has thunks that unpack an AfxCall for a handler's signature, such as callMessage, callTimer and callDrawItem, along with macros that build the map entries. It has nothing for WM_VSCROLL or WM_HSCROLL. A slider's owner does get sent those messages, with the code in the low word of wParam, the position in the high word, and the slider's CWnd in lParam. But no handler of the form OnVScroll(unsigned code, unsigned pos, CWnd* slider) can be bound to them.

I'll add a callScroll thunk. It splits wParam into its two 16-bit halves, casts lParam back to CWnd*, and returns 0. It needs a forward declaration of CWnd next to CCmdTarget. One thunk covers both directions, so ON_WM_VSCROLL and ON_WM_HSCROLL differ only in the message and the member they name. ON_STN_CLICKED can reuse ON_CONTROL, the same way the other control notifications are wired. The sending side changes with it: the slider hook maps QAbstractSlider actions to TB_ codes instead of a hard-coded 4. SS_NOTIFY labels now raise STN_CLICKED on mouse release.

Edge cases: the position is truncated to 16 bits, exactly as on Windows, so ranges above 0xFFFF wrap. The wParam masking has to match MAKEWPARAM on the sending side. STN_CLICKED is 0 in the constants header, the same value as BN_CLICKED. The enum there seems to list STN_CLICKED twice, which probably needs a look before it compiles. A test should send WM_VSCROLL with MAKEWPARAM(TB_PAGEDOWN, 300) and check that the handler sees code 3, position 300 and the same CWnd pointer. It should check the horizontal entry the same way, and check that clicking a notify picture reaches its ON_STN_CLICKED handler.